When a LegacyAudioQueuePlayer is destroyed and its queue does not dispose, the queue is deliberately kept alive until the process exits. Under AddressSanitizer builds, the leak checker reports this as a leak. The intentional keep-alive should stop showing up as a leak so sanitizer runs stay clean.

Today the destructor decides whether to keep the queue, and when `keep` is true it releases `queue_` and discards the pointer. The comment says why: the queue's thread may still call into a queue that did not dispose, so the queue and its context live until the process ends. LeakSanitizer sees an unreachable allocation at exit and reports it, even though nothing is wrong. I keep the released pointer in a local and, only when `__SANITIZE_ADDRESS__` is defined, pass it to `__lsan_ignore_object`. That marks exactly this object as ignored and avoids a global suppression file that could hide real leaks elsewhere.

The sanitizer header is included under the same guard so normal builds don't depend on it. The `(void)kept` cast keeps non-ASan builds free of an unused-variable warning. I'm not certain that ignoring the queue also covers its context. That depends on whether the context is reachable from the queue's memory, and it still needs a look. A test should run the non-disposing destruction path under ASan and check that no leak is reported at exit.